Today the phone tells the directory its address once, with a bare body of endpoint and address, and never again while it stays on. That leaves two gaps. Nothing shows that the number really belongs to this install. And an entry that the service lets expire goes quiet even though the phone is still running. The report should instead carry a proof made with the device key, tied to the account and to a time. It should be sent again at intervals while the phone is on and signed in. After sign-out it should stop, so the entry can lapse.

Right now MivoShell::_listPhone builds a JSON object with "endpoint" and "addr" and posts it to the phone-here endpoint with the session token. It skips the post when the endpoint and address match lastListed, and it clears lastListed on failure so a later call retries. Nothing calls it again on its own. Once an address is listed it is never refreshed. The body also proves nothing about who owns the number.

For the proof I want the device key, not just the token. I'll co_await loadKey() inside the coroutine, then build the body with a shared phoneHereBody(key, addr, account, now-in-seconds) helper that tests can call as well. The account id and token have to be captured before the await. After the key loads, the shell may already be gone, so I check the QPointer again. For refreshing, the simplest choice is a single-shot relist_ timer that _listPhone restarts on every call, along with the last endpoint and address it saw. When the timer fires, it returns early unless phoneOn is true and an endpoint has been recorded. Otherwise it clears lastListed so the dedupe doesn't swallow the call, and then lists again. I prefer this to a free-running repeating timer because every real report pushes the next one back. relistEvery should be a public setting so tests can shorten it.

Stopping matters as much as starting. Both places that shut the phone, the off branch of _syncPhone and close(), need to stop relist_. A report that is already mid-await may still land after sign-out, and that's acceptable.

In the tests, the existing announcement test should compare the posted body against phoneHereBody using the state's device key, "addr1", "u1", and the body's own "at" value. A new test sets relistEvery to 20 ms and waits for at least three posts, each with the same expected body. It then signs out, waits for any in-flight report, and checks that the count stops growing.